The batch tool's checks on cvrpsolve runs hard-code the number 3 as "the best solution still overloads a truck". The same number is hard-coded again where the collect step re-checks recorded runs. The solver already names that exit status in its own header, so if it ever changes, the batch verdicts would silently go wrong. In the same way, the list of searches ("annealing", "tabu", "hybrid") is written out twice, in two batch files. I want one source of truth for the solver's overloaded exit status and for the order of the searches, so the two tools cannot drift apart.

In this file, judge_solver_run treats any status other than 0 and 3 as failed, and reports 3 as "infeasible" with the overload. check_solver_run requires that an exit status of 3 go with a positive overload in the summary. It also stops before checking the .sol when the status is 3, because an overloaded run writes none. Each of these uses the literal 3. cvrpsolve's solve.h already has kOverloaded = 3, described as the best solution still overloading a truck with no .sol written. So I include tools/cvrpsolve/solve.h and use solve::kOverloaded at all four places. Behaviour stays identical, since the value is still 3.

The local kSearches array here duplicates kSearchOrder in the collect code. I move it to batch.h as an inline constexpr, documented as cvrpsolve's searches in the order the results list them. I delete the local copy, and search_rank in the collect file uses the shared one. A namespace-scope kSearches left in this anonymous namespace would clash with the header's batch::kSearches, so the local array has to go. Any remaining uses in this file, such as around search_bit, probably keep compiling against the header's version, but I should check. The collect file's call to check_solver_run also passes 3 for a recorded "infeasible" status, and it should pass solve::kOverloaded too. In solve.h I would trim the comment block to the one constant batch needs, noting that 1 and 2 come from run_companion. Whether anything else still uses kRefused or kUsage needs a look before they go.

A test should pin down that an overloaded run, with status kOverloaded and a positive overload, is judged "infeasible" with "overload N". It should also check that a mismatch between status and overload is reported as a failure, and that a run with status 1 or 2 is "failed".